The test fakes do not follow the project's naming style. FakeDialog's helpers are in PascalCase (SetText, Text, RemoveControl, Tick, Attach, Slept), and its public counters and flags carry Hungarian prefixes (nLampSteps, nLitLamp, nPumps, nRunEnds, bRealClock). This does not match the lowerCamelCase used elsewhere, such as wallClockMs, steadyClocks and runEnded. I want the fake's own members renamed to that convention and every test updated to match, with no change in behaviour. The tests should then read consistently.

FakeDialog mixes two naming styles. The overrides it gets from the dialog base keep their names. Some are PascalCase, such as ControlText, SetControlText, StepActivityLights, DispatchPendingMessages and Sleep100ms. Others are lowerCamelCase, such as wallClockMs, steadyClocks and runEnded. The helpers that belong only to the fake are all PascalCase: SetText, Text, RemoveControl, Tick, Attach and Slept. Its public state uses Hungarian prefixes: nLampSteps, nLitLamp, nPumps, nRunEnds and bRealClock. I will rename only the fake's own members to lowerCamelCase with no prefix, giving setText, text, removeControl, tick, attach, slept, lampSteps, litLamp, pumps, runEnds and realClock. The overrides cannot change without touching the base class, so they stay. Members that only mirror production fields also stay: bPortEnabled, nLampPos, and the m_-prefixed storage.

FakePort's own fields follow the same pattern. Attach writes port.pClockMs, so that becomes clockMs, and the tests use szReads, nAnswers, bFailOpen, nReads and SetReply, which change with it. The tests also call a Hex helper, which becomes hex. The test that formats times probably needs CTIME_LINE_SIZE and formatCtimeLine now. I should check whether that rename comes from production code or from the shared test helpers. Some callers need care. SetControlText calls SetText internally. The lambdas in onPump read nLampSteps and nPumps, and the sleep scenarios call Slept.

Nothing should behave differently after this. The check is that the project builds with every test source updated, and that the existing tests pass unchanged. No new test is needed. A leftover old name will fail to compile, so the compiler finds any call site I miss.